The nullability test for the DTD grammar checks seven content-model items with seven separate boolean expectations. When one of them fails, the output names only a single line. It does not show how the other cases came out. I want the test to report the nullability of every case together in one failure message. The expected values and the grammar behaviour stay as they are.

The test `NullableFollowsTheContentModel` builds an empty item and an attribute leaf in a `TDTDGrammar`. It then asserts `IsNullable()` on seven composed items, one `EXPECT_TRUE` or `EXPECT_FALSE` each: a compound, two concats, two choices and two min-one repeats, one of which wraps an optional. If the rules for concat or choice drift, several of these lines may fail at once as separate messages, and none of them shows the whole pattern. The sibling test files are moving to grouped comparisons, such as tuples of related fields and whole recorded-message vectors, so that one failure shows everything.

I will collect the seven items in a vector of `const TDTDItem*`, map each through `IsNullable()` into a `std::vector<bool>`, and compare that with one expected vector: false, false, true, true, false, false, true. Here a plain vector suits better than a tuple because all the values are of one type and come out of a loop. The order of the items must match the order of the expected values exactly. That list is the whole contract: the compound and the concat with a leaf are not nullable, the concat of two empties is, a choice is nullable if either branch is, and a min-one repeat is nullable only when its body is. `<vector>` probably needs including if it is not already pulled in.